The channels kernel code and its tests mix two qualifier styles. Some places put const on the right (`void const*`, `std::shared_ptr<TextureHolder> const&`), while much of the codebase puts it on the left. A few lines are also wrapped or aligned in ways the formatter would not produce. This makes the headers, sources and tests harder to read side by side, and every later edit pulls in formatting noise. The channels input/output code and its test file should follow one consistent const-on-the-left style and the formatter's layout, with no change in behaviour.

The channels test file and the ChannelsInput/ChannelsOutput headers and sources use east-const throughout. Examples are `void const* command_queue`, `std::shared_ptr<TextureHolder> const& source`, `ChannelsDesc::Transform const&` and `std::string const& library_path`. The tests use it for locals such as `ChannelsHolder const& planes` and `mtl::TracedDispatch const& d`, and for the catch clause `std::out_of_range const& e`. The helpers `splitter` and `area_mean` take their parameters the same way. Nothing is wrong with how any of this runs. The problem is only that it reads differently from the rest of the code, and the formatter will keep pushing whitespace changes into any diff touching these files.

I want west-const everywhere in this group of files, applied by hand and then settled with the formatter. I'm not adding a qualifier-alignment option to the formatter config in this pass. Whether the project's clang-format version supports that option, and whether turning it on would rewrite unrelated files, still needs checking. So I keep the scope to the channels code and its test. Moving const across a type in a parameter or reference declaration does not change the type. The overrides of `process`, `set_source` and `set_destination` must still match the Kernel base signatures. That holds because `const std::shared_ptr<TextureHolder>&` and `std::shared_ptr<TextureHolder> const&` are the same type. I do need to keep each declaration and its definition in step so a reader does not think they differ.

A few spots need care. `ChannelsDesc::Scales scales` in the constructor is taken by value on purpose, so it stays as it is; only the reference parameters change. `get_transform` and `get_channels` return const references, and their return types become `const ChannelsDesc::Transform&` and `const std::shared_ptr<ChannelsHolder>&`. The `const` member-function qualifier stays at the end. In the implementation file, the anonymous-namespace `same_scales` and the locals in `process` and `set_source` (`const ChannelsDesc& held`, the transform reference) change the same way. `set_destination` has an unnamed parameter and keeps it unnamed.

The `process(source, destination)` declaration in both headers already runs past the column limit. Those declarations wrap onto two lines, which is what the formatter produces. In the test file, the `cases` table in the `plane_extent` test gets re-laid out with five entries per row and columns aligned. The `functions_of` expectation in `EachDirectionBindsItsOwnSwitch` loses one space of misalignment on its continuation line. These are formatter outputs, so I run the formatter after editing and don't hand-tune them.

Nothing else should change. The values in the `plane_extent` table stay the same, including the NaN and negative-infinity rows and the out-of-range throws. The expected `"array::at"` message stays the same, as do the dispatch buffer indices checked. The test bodies keep their logic, so the existing suite is the check. It should build and pass unchanged, with identical records per queue.

I also want to search the other channels-related sources, for example ChannelsHolder and the Kernel base, for leftover east-const. I'd like them converted consistently, but I'll confirm their current state before touching them, rather than assuming they already match.